In the music search dialog, check box captions are always drawn in white, even when a box is disabled. The per-tag boxes (title, artist, album and the rest) are disabled until tag searching is switched on. While they are off, their text fields look greyed out but their captions stay bright, so the dialog does not show which options can be used. Disabled check box captions should look dimmed, as the fields beside them do. Enabled ones should keep their current white-on-transparent look.

Every check box in the dialog gets kLabelStyle today. That covers allDrives_, allTypes_, considerTags_ and the six check_ boxes. kLabelStyle is a bare "color: white; background: transparent;" rule with no selector, so it applies in every widget state and overrides whatever dimming the palette or style would give a disabled box. The check_ boxes are wired to UpdateTagInputs, and it probably enables or disables them together with their text fields. The fields grey out but the captions never do.

I'd rather not switch styles in code whenever the enabled state changes. Instead I'll give the check boxes their own stylesheet with a QCheckBox selector and a QCheckBox:disabled sub-rule that sets a muted colour, #8a96a8. Qt then applies it by itself on every state change, and UpdateTagInputs needs no edits. Plain labels keep kLabelStyle, because a label has no meaningful disabled look here. I'll add a short comment saying why the check boxes are styled separately. Setting a stylesheet on a check box can change how its indicator is drawn. That matters under the dark theme, where the unchecked box has to stay visible against the window.

A test should apply the dark theme, show the dialog and grab it. For each unchecked box it should measure the lightness contrast between the indicator area and the ground just beside it. Enabled boxes (chkSelectAllDrives, chkSelectAllTypes, chkTag) must clear 80. Disabled ones (chkTitel, chkGenre) must clear 40: dimmer, but still visible. It should also check that the unchecked item marks in the drive and file-type lists show up against their list background. Finally it should check the captions' brightness, which pins down the disabled colour.